The glTF export of an inspection carries geometry and per-node picking data, but it has no text labels. So a 3D viewer cannot show place or road names the way the SVG top view does. The scene should carry the labels a top view would keep, each placed on the ground in glTF axes, sized in world units and not covering one another. The summary should also report how many labels were written.

Right now the header only documents the meshes, the extras on layer nodes and model nodes, the y-up axis swap and the geometry it leaves out. GltfSummary counts meshes, triangles, segments and points, but nothing about labels. The SVG path already has a way to pick labels so they don't overlap, with selectLabels over LabelCandidate boxes. I want the 3D page to use the same choice rather than inventing a second placement rule. So I'll run the top-view labelling at a fixed width, which I'll call kLabelViewPx. I'll set it at 640 and keep it coarser than the SVG, because a 3D view shows the ground smaller and the text has to stay readable. Then I'll convert each kept label's position, size, fontSize and halo to world units, and keep its angle in degrees.

The scene's extras should hold the labels list only when it is non-empty, since an empty list would be written as null. Labels whose position isn't finite are dropped. GltfSummary gains a labels count. The header comment has to spell out the fields a viewer reads. A test should check the order (place names first), the kind and layerId, a road's 45° angle and its position on the ground, and that fontSize times pixels-per-unit gives back kRoadFontPx.